Stepping back from a paused or ended run replays the whole run from its start, so on a long run one step back gets slower the further the run has gone. Going back should stay fast at any point, land exactly where the uninterrupted run was, and keep memory bounded.

Right now replayTo restores the carried state from the run's origin, releases, calls startRun with the original program and parameters, and advances until runSteps reaches the target. That is exact, but its cost grows with the length of the run. I plan to keep snapshots of the machine state during the run and replay from the latest snapshot before the target step. Starting from the origin stays as the fallback when no snapshot qualifies or rewinding fails. The snapshot list is capped: when it fills, every other snapshot is dropped and the interval doubles. That bounds memory without a cap on run length. Step observers' records have to be marked in each snapshot, so adding or removing an observer clears the snapshots.

The existing StepBack test would barely exercise snapshots at the default interval, because its short cut never reaches 65,536 ticks. So the test sets the first interval to 1 tick for the next runs. That makes it take a snapshot every tick and also hit the thinning, and it checks that landing from a snapshot still matches the reference run from every tick and every "before" setup.